The UTF-8 decoder accepts overlong forms, UTF-16 surrogate values and code points above U+10FFFF as if they were valid characters. Windows' own decoder rejects all of these. They should decode as U+FFFD, so that no hidden line break or '=' can slip past the checks made on the text.

Today DecodeUtf8 reads a lead byte and its continuation bytes. It returns U+FFFD only when a continuation byte is wrong, then advances pos past the whole sequence and returns whatever value it built. So a two-byte overlong encoding of '\n' or '=' passes as that character. Checks that scan the raw bytes for line breaks or '=' never see it, yet the decoded text contains it. Surrogates and values past U+10FFFF also come through, though no valid text can hold them.

After the continuation loop, I'll reject any value below the least one its length allows (0x80, 0x800 or 0x10000 for one, two or three extra bytes), any value above 0x10FFFF and anything in D800–DFFF. On rejection I'll advance pos by one byte only, not by the whole sequence, so the bytes that follow are read again on their own. That matches how the decoder already treats a bad continuation byte and how the new Utf8ToUtf16 in the ini code handles the same cases.

Tests should pin down these cases. C0 8A and E0 80 BD give U+FFFD with pos moved by one. ED A0 80 and F4 90 80 80 give U+FFFD. E2 82 AC and F4 8F BF BF still decode fully.